Adding a large text to a knowledge base briefly needs about twice its size in memory. The text is normalised (trimmed, white space runs collapsed, ill-formed UTF-8 replaced with U+FFFD) into a fresh string, and only then is the original freed, so both are held at once. For big documents this doubles peak memory for no reason, because the caller has already given the text away. The text should be normalised within the buffer it arrived in, with exactly the same result as today's normalisation, and it should still stop promptly when a stop is requested.

Today `addText` calls `normalize(text, stop)`, which trims the view and hands it to `collapsedWhiteSpace`. That function reserves a new `std::string` of the full input size and appends to it while reading. Only afterwards does `addText` swap the original into an empty string to free it. At the peak, both the original and the new copy are alive. Since `addText` takes its `std::string` by value, the buffer is already ours, so the copy is avoidable.

The collapse can mostly be done over its own bytes. A run of white space writes at most one space, and every kept character writes exactly the bytes it was read from. So the write position never passes the read position. The exception is ill-formed UTF-8. A maximal part of one to three bytes becomes the three bytes of U+FFFD, which can grow the output, for example with a lone `\xFF`. I do not want to give up in-place writing for every text because of that. I also do not want a first pass that measures the output, since that doubles the work. Instead, before each write I check whether the space plus the character's output size would end beyond the offset already read. If it would, I copy the unread rest, cut the buffer back to what has been written, and finish with the ordinary appending path. Usually that rest is small, and the bytes freed earlier by white space often absorb the growth anyway.

For the fallback to continue seamlessly, the collapse state has to pass from one loop to the other. That state is the last character written and whether a pending run of white space has not yet produced its space. So I pull `previous` and `inWhiteSpace` into a small `Collapse` struct. I also turn the body of `collapsedWhiteSpace` into `appendCollapsed`, which appends to a given string and leaves a trailing run in the state. `collapsedWhiteSpace` keeps its behaviour by adding that final space itself. The in-place loop has the same structure: a fast path that copies ASCII runs with `memmove`, then `U8_NEXT` for everything else. It uses the same ideograph rule for dropping the space between two ideographs, and checks the stop every `kStopCheckBytes`.

Edge cases need some care. The trim is done as a view into the owned string, so I turn its start into an offset and collapse only the range [begin, end). The bytes before begin are free room. U8_NEXT must be bounded by end, not by the string's size, so it never reads into trimmed-off bytes. The pending space written before an ASCII run always stands for at least one byte of white space already read, so it cannot overtake the read position. In the fallback, the growth check takes the would-be space into account, and the space is still pending in the state when the rest is handed over. A run of white space at the very end adds one space, just as the trimmed regular-expression path produces.

The new entry point is a static `normalizeOwned(std::string, const std::stop_token&)` next to the two `normalize` overloads in the header. `addText` moves its text into it, which replaces the manual swap.

The tests should compare `normalizeOwned` with the regular-expression reference on every existing case. I also want a new case that forces both behaviours. Long white space runs give room for the first U+FFFD replacements. Later, after an ideograph and a space, the room runs out, so the fallback must take over while the state is in the middle of a run. The long-text test should check that `normalizeOwned` agrees with `normalize`, and that a stop requested in advance throws `SemblantError`.